The cancel-dialog test fixture has a silent-module query timeout of 60000 ms that has nothing to do with how long the test waits for the dialog to close. Its hang-failure message also says nothing about the bound it was checking. The timeout should follow the test's hang bound and always stay above it, so that only Cancel can end a query within the bound, and the failure message should name that bound.

Today the fixture builds its settings with ShortTimeouts(60000), and the comment says that number is "far longer than any test waits". That only holds while the hang bound stays well below 60 s. The dialog run already uses a hang timer, and the test asserts with EXPECT_FALSE(hang.hasExpired()), presumably measured against kHangBound. If kHangBound is raised, or the module timeout is shortened, the silent query could time out by itself before the bound runs out. The dialog would then close with no Cancel, and the test would pass for the wrong reason.

I'll derive the timeout from kHangBound.count() plus a 10000 ms margin, cast to int for ShortTimeouts. This assumes kHangBound's count is in milliseconds, which I still need to confirm. I'm rewording the failure message to mention kHangBound, so a failure points at the real limit. The other expectations, such as WM_OPERATION_DONE being posted exactly once, stay as they are.